Turning on HD mode for a video bar makes the device restart: it drops off the USB bus and comes back. The application does not follow this cleanly today. After the restart the bar should be listed again and reopened, the state should return to CONNECTED, the controls should be usable, and the HD button and stored setting should both show HD mode as on.

Clicking btnHD shows a message box and makes the bar restart. Its interface goes away, which the app logs as "plug out reset param", and then it re-enumerates. The device list treats the unplug as a normal removal. The return then probably goes through the usual hot-plug path, but I still need to check whether the reopen happens, whether labelState reaches "CONNECTED" again, and whether the controls and the HD toggle are rebuilt from the device's real settings or from defaults that uncheck btnHD. The probable cause is state tied to the open handle that is not rebuilt when the same bar reappears. I would rather drive the reopen through the existing plug-in handling than add a special path for HD mode, so that a real unplug and replug behaves the same way.

The test uses the simulator rig with a single bar. It opens the bar, clears the log and clicks btnHD. It checks that there is exactly one message box and exactly one "plug out reset param" log line. It then waits until the device is plugged again and the label reads CONNECTED. Finally it checks that the list holds only "QX KV05-000 Video Bar" with no duplicate, that the controls are enabled, that btnHD is checked, and that the bar's hdMode setting is 1.